The sources around the installation-path code are not laid out consistently. Some lines run past the project's column limit, and the small accessor functions each sit on a single line while the rest of the code puts bodies on their own lines. Tests, the code-page code, the message-box backend and the key list have the same kind of drift. The goal is one uniform layout across these files, so a formatting pass changes nothing and reviews show only real edits. Behaviour must not change at all.

In this file, `HomeFolder` builds `home` from `OVMANAGE_HOME` or `OV_BUNDLED_HOME` in one long ternary line. `Load` sets `mainFolder`, `localFolder` and `commonResFolder` to `installation.home` in one long chained assignment. The eight exported accessors, from `GetInstallPath_TL` to `Ov2002GetInstallationHome`, are one-liners that return a field of `Current()` or call `Load()`. None of this is wrong. It just does not match the layout the rest of the code uses, so every formatting run would touch these lines and add noise to unrelated changes.

I reflow the code mechanically, the way the formatter would, instead of rewriting it by hand. That means breaking the ternary after the `=`, breaking the chained assignment before its last operand, and giving each accessor a body on its own lines. I don't rename anything or restructure `Load`, because the exported names are called by that spelling elsewhere. The chained assignment has to stay a single statement so all three folders still get the same value. Each string accessor still returns the `c_str()` of a member of the object `Current()` returns, so pointer lifetimes stay exactly as they are now.

The other files get the same treatment in the same change so the tree settles at once. That covers `IsEscapedByte`, the long test expressions, the `StandardErrorBackend::MessageBox` signature, the realigned `kButtons` table, `SetBackend`, the iconv escape pushes, and the key enum, one enumerator per line. Enumerator order must stay identical, since the `KeyIndex` values probably index `kKeys`. No new test is needed. The existing InstallPath and CodePage tests should keep passing with identical expectations, and a formatter check over these files should report no further changes.